The pack, replace and extract commands all accept -q and -v. Each one checks and interprets these flags on its own. Pack keeps two raw counters in its options and compares them against zero in several places. Replace and extract each define their own private verbosity enum, and each writes the "-q and -v exclude each other" check again. I want one shared notion of quiet, normal and verbose, and one place that refuses the combination of both flags. That way the three commands behave and report the same, and a future command that writes files gets this for free.

Right now PackOptions carries two std::size_t counters, quiet and verbose, bound directly to -q and -v. pack() tests quiet == 0 in two places: when building the ProgressLine and before printing the summary line. It tests verbose > 0 before printing a line per packed file. PackCommand::run compares both counters itself and calls usage_error with "-q and -v exclude each other". Replace and extract do the same thing separately, each with a file-local Verbosity enum. Extract also has its own helper that maps the counts to that enum. So there are three copies of the same rule and two identical enum definitions.

I'll move the Verbosity enum into the shared command header. Next to usage_error I'll add verbosity_of, which takes the command name, both counts and the error stream. When both flags are given, it prints the usage error and returns an empty optional. Otherwise it returns quiet if -q was counted, verbose if -v was, and normal if neither. Returning an optional keeps the error text in one place while each caller still returns kExitUsage itself. Extract can then keep checking --force against -n after it. In pack, PackOptions gets a single verbosity field defaulting to normal. The raw counters move onto PackCommand as quiet_ and verbose_, matching how replace already holds them. pack() then compares verbosity against quiet and verbose instead of against zero, and the rest of its control flow stays the same.

The edge cases are repeated flags, such as -qq, which still count as quiet, and the "" command name for pev's own extract path, which verbosity_of passes through to usage_error. A test should check three things. Pack with both -q and -v exits with kExitUsage and prints the shared message. With -q it prints neither a summary nor a progress line. With -v it prints one line per packed file before the summary.